Filling the study comparison view is slow. Every picture arrives at full size and then has to be shrunk to fit its cell. Decoding happens one picture at a time, so it holds up further downloads, and large full-size images sit in memory that the small cells never need. I want each picture decoded at the size that fits its cell, several at once, without blocking the user interface or the downloads. Pictures must still be handed over strictly in image-list order. A picture that cannot be fetched or decoded must still arrive as null, in its turn.

Today `ComparisonImages::start` submits one job per JPEG name with the final job field false. In `onFetched` it takes `f.picture` as already decoded and stores it in `m_ready`. It then walks `m_next` forward, emitting `pictureReady` for each consecutive finished slot, and finishes once `m_next` reaches the end. So the picture comes from the fetcher, probably decoded at full size on the fetcher's own thread. While that thread decodes, it is not fetching. The result is also far larger than the cell the comparison form shows it in.

My plan is to ask the fetcher for the raw bytes; the final job field becomes true, which I take to mean "hand me the body". The decoding then goes to the thread pool with `QtConcurrent::run` on the new `decodeJpegToFit`. That function decodes straight at the size that fits the box, so the decoder skips detail that would be thrown away. The box comes in through `start`, and the compare form passes `kCell`.

I could have taught the fetcher to decode at a target size. That would still tie decoding to its single thread, though, and the pool decodes as many pictures at once as there are cores. Each task captures only the bytes and the box, never `this`. A `QFutureWatcher` parented to the object brings the result back to the object's thread, and the watcher deletes itself later.

The bookkeeping moves into a new `settle(group, index, picture)` function. It checks `m_running`, the group and the index bounds, fills the slot, and then runs the same in-order emission loop as before. It is needed because decodes can finish out of order and after a `cancel` or a fresh `start`. A late result from an earlier group must be dropped by its group number, which is why `settle` checks again rather than trusting the check in `onFetched`.

Empty bytes mean the fetch failed. Those settle at once as a null image and skip the pool, and a failed decode presumably also yields a null image, so failures keep their turn. The empty-list path with the zero-delay timer stays as it is. The header comment and signature change to match, and `m_box` is stored.

Tests should pin down several things. Order must hold when decodes complete out of order. Empty bytes must give null in position. Results from a cancelled or superseded group must be ignored. Pictures must come out within the box with their aspect kept, and smaller ones unchanged. Completion must be signalled exactly once.